Every quad the UI renderer draws is written to the vertex stream as six vertices, two triangles with two corners repeated. Most of what the UI draws is quads, so a third of the vertex data is duplicated work. It also means a full stream holds fewer quads, and a flush has to stop short of the stream's end so it lands on a quad boundary. The goal is for each plain quad to be written once, as its four corners, and still draw exactly as it does now: same positions, UVs, depth, clipping and batching rules. The GL device needs to draw such quads correctly however many there are in one draw.

Today `DrawPlainQuadRun` reserves six vertices per record and writes corners in the order 0, 3, 1, 3, 2, 1, which is two triangles sharing the diagonal from corner 3 to corner 1. Each batch records a first vertex and a count, and `DrawBatches` issues it as a triangle list. The stream holds 16384 vertices, and 16384 is not a multiple of six, so the stream flushes at 16380 to end on a whole quad. The tests encode all of this: 6 vertices per quad, checks at indices like v[4] and v[6], and 18000 − 16380 left over after 3000 quads.

The duplication is what I want to remove. Corners 1 and 3 are written twice for every quad, and nothing downstream needs that. If the renderer writes the four corners in their natural order and lets the device expand them into triangles, the stream carries two thirds of the data. A full stream then holds 4096 whole quads, and the flush falls exactly at 16384.

I could keep an index buffer inside the UI renderer. But the expansion is the same for anyone drawing quads, so it belongs in the device as a quad topology. The GL backend keeps one shared element buffer built once with the same 0, 3, 1 / 3, 2, 1 pattern for every four vertices. Using that same pattern means the rasterised triangles, and so the pixels, match today's output. Because the indices are 16-bit, one buffer covers at most 16384 quads. Longer runs go in pieces, each drawn with `glDrawElementsBaseVertex` and its own base vertex, so the same indices are reused without any wrapping. The element buffer belongs to the vertex array object that stays bound, and it has to be deleted alongside the other GL objects on reset.

Not everything becomes a quad. The letterbox bars still go out as 24 vertices of triangles, and other records probably do too. So each batch needs to say whether it is quads or triangles, and `DrawBatches` sets the topology from that flag. A quad run and a triangle record must never share a batch. `KeyOf` must include the flag, so kept-frame comparison cannot treat a quad batch and a triangle batch with the same range as equal. The stream needs a way to reserve whole quads so the flush logic always ends on a multiple of four.

Edge cases:
- Clipped quads: upright quads cut at the screen edge still produce four corners, in the same corner order as the cut corners, so the tests can index vertex k as corner k.
- Quads wholly off screen: these still write nothing and make no batch.
- Large runs: in the GL draw loop, a vertex count that is not a multiple of four would drop its tail, so quad batches must only ever hold whole quads.
- Pieces: the second index piece must land on its own corners, not repeat the first piece's.

In this test file the counts go to four per quad: 8 for two, 20 for five, 28 for one quad plus the bars. Corner checks read v[0] through v[3] directly. The stream test needs more quads to overflow: 5000 quads make 20000 vertices and leave 20000 − 16384 after one flush. A batch of plain quads should also report that it is a quad batch. Separately, a screenshot test on a real device should draw just over 16384 quads and check that the quads past the first piece fill their own regions.